When a request is retried through a client with send_with_retry, the client's pull log does not account for the retries. Each attempt is not numbered, retries are not counted in the figures, and no HTTP record says that a request is going again. Retried requests should show up in the log like any other traffic, with retries counted and noted and the URL's query kept out of the records.

The generic send_with_retry loops through a Retrier, sleeping between attempts, but tells nobody when it decides to retry. The client overload just wraps client.send(request) in a lambda. So the client's log sees only the individual sends, and note_retry, which already exists to count a retry and leave a record, is never called on this path. Calling it from the client overload is not enough, because only the loop knows the next attempt number, the back-off and the result that caused the retry. So I give the generic function an optional listener, defaulted to empty so existing callers keep compiling. The loop calls it with attempts + 1, the back-off and the result, before it sleeps. The client overload passes a listener that forwards to note_retry with client.log(), the method, and a lazily built URL. It also copies the request on each try and sets its attempt number from a counter.

The test should set an http_debug log on the client, send a URL with a secret query, and check three requests, two retries, and that only the 2xx body's bytes count. It should also check the exact record sequence of 503, retrying, 503, retrying, 200, and that no record contains the secret. I also extend the header comments.